The layout tests measure where printed text actually puts ink using their own private font-measuring code, with its own resolution and ascent and leading-blank handling. That copy can quietly drift from how the print code itself sizes and places text, so the tests could pass or fail for the wrong reasons. I want the tests to take ink extents from the same measurement the print code relies on, so there is one definition of where a string's ink lands.

Right now inkRect builds a QFontMetricsF against a static 8×8 mono QImage set to 1200 dpi. It trims the text and returns an empty rect for blank text. It measures the advance of any leading blanks, because a number printed as a number starts with one. It takes tightBoundingRect of the trimmed string, returns empty if that ink is empty, and then converts to millimetres via mmPerDot. Vertically it offsets by ascent, so the op's y counts as the top of the line rather than the baseline. Every one of those choices is a private guess about how the printer lays text out, and none of it is shared.

I'll move that measurement behind a shared helper that takes the print font and text and returns the ink box in millimetres, relative to the op's origin. inkRect then just translates it by t.x and t.y and keeps returning an empty QRectF when there is no ink. The helper has to keep the semantics the tests depend on: leading blanks shift the glyphs without adding ink, whitespace-only text yields nothing, and the top is measured from the line top via ascent. The device image, dpi, mmPerDot and the QFontMetricsF/QImage includes can then go from the test. lineDpi stays, since DrawWidth still counts 300 dpi dots.

The print-side class is also losing applyFont, which probably belongs to the same consolidation of font handling. Its callers still need a look. A test should pin down that inkRect gives the same boxes as before for plain text, for text with a leading space, and for blank text, which must come back empty.